Two editor problems need fixing. When a poem starts from a score or loads from a saved file, the checking engine does not reliably switch to that poem's rhyme system. If the user was last reading under another system, such as Cantonese, the poem is checked under the wrong one. It should always be checked under its own system.

The side grid of candidate characters also needs a way to drop a picked character into the caret cell. The caret must stay put, and the pick must be one undoable step, like a keystroke.

NewFromScore and Load each call an unqualified SetRhymeSystem, with the score's system or with edit_.rhyme_system, before CheckPoem. The tests can expose the trouble: leave the engine on rsCantonese9 beforehand and see whether it is on rsPingShui afterwards. My guess is that inside TPoemEditor the bare name resolves to something other than the engine's global setter, probably a member of the same name. Qualifying both calls as yb::SetRhymeSystem removes that doubt and makes CheckPoem and RefreshDisplayGlyphs run under the poem's system. The tests should first force rsCantonese9, then start or load a poem, then assert that CurrentRhymeSystem() is rsPingShui.

For the side grid I need TypeChar's fill without its MoveCaret(TCaretMove::kNextWritableCell). I could add a flag to TypeChar, but a separate public method reads better at the call site. I'll move the body into a new SetCaretChar: it takes CellCharOf(key), rejects an empty character or a missing or unwritable cell, collapses the caret, and fills through a CellStep. That step is typed kDelete for a blank and kType otherwise, and its Finish() becomes the return value. TypeChar keeps the same guard, so a locked or filler cell still leaves the caret where it is. It then calls SetCaretChar and moves on.

Keeping the CellStep inside the new method means a pick is one undo step. The typing test has to expect one more step, so steps + 2 after a pick and a TypeText commit. It should also check that the caret stays at {0, 3}. Change scripts run inside the keystroke step should still undo as one.